When a MIDI import produces more distinct 16-row patterns than a song can hold, the user gets a dump of assembler diagnostics about the generated text. They should instead get one plain message that says what went wrong and how to fix it: import fewer channels or a shorter stretch.

Right now importMidi builds the song text, assembles it with lang::assemble as a check, and on any error formats every diagnostic against the "imported song" text. That output is aimed at someone editing source they wrote themselves. When the import runs out of patterns, the user wrote none of that text, so the diagnostics explain nothing. The cause is input that is too big, not a bug in the import. Before the general errorCount path, I'll check the diagnostics for kTooManyPatterns or kTooManyMadePatterns. If either is present, I return a dedicated Error that quotes synth::kMaxPatterns and suggests what to change.

I match on diagnostic ids, not message text, so rewording a message can't break the check. Other assembly failures still take the existing path with the formatted diagnostics, because those really are import bugs worth seeing in full. A test should feed in enough varied notes to go past the limit and check that this specific error comes back, not the "does not assemble" one.